The engine keeps the sung take, the combined song voice and the segment list it was combined from as loose members. Every place that touches them has to remember the rules by hand. Replacing the take must drop the combined voice and its segments. Lengthening a voice must copy rather than mutate a shared buffer. Choosing "the voice for the song" means preferring a non-empty combined voice over the take. These rules are repeated across playback, export, project load/save, pitch correction and recording. I want them owned in one place, so they cannot drift apart, with no change in behaviour.

Today the engine holds a `std::array` of `kStreamCount` shared pointers to `MonoBuffer`, of which only the melody take and the voice streams are ever used, plus a vector of (start, length) pairs for the segments. `CombineSong` does all the work inline. It fails with `MM_ERR_FAIL` for a non-positive count or null segments, and returns `MM_ERR_NOTHING` when there is no take. It rejects non-finite starts or lengths and negative lengths, and caps the total at 4000 bars. Then it copies take samples frame by frame, writing silence where the start is negative or the source falls outside the take, and stores both the new voice and the kept segments. `LoadTakeFile` sets the take, resets the voice and clears the segments as three separate statements. `SetStreamLengthMs` copies the buffer, resizes it with zeros and wraps a new const buffer. `Corrections` walks the segments to move take corrections onto song positions. Playback and export each repeat the "combined voice if non-empty, else take" test.

The cause of the trouble is simply that the state and the invariants tying it together have no owner. Nothing stops one caller from replacing the take while leaving a stale voice and segment list behind. And the segment-to-song arithmetic lives twice, in combining and in corrections, using the same samples-per-bar.

The code suggests an easy alternative: keep the members and add private helper methods on the engine. That would cut duplication but still leave the members open to every engine file, and the engine is already large. I would rather move the two buffers and the segments into their own small class. Its operations would be `Get`/`Set` by stream, `Take`/`Voice`, `SongStream`, `Segments`, `SetLength`, `Combine`, `AlongSong`, `ReplaceTake`, `Load` and `Clear`. The engine then passes in what only it knows, namely the samples-per-bar from `m_time`, and keeps its locking and its error reporting to the caller. `CombineSong` shrinks to calling `Combine` and writing `*projectValue = 0` only on success, which matches the old early returns.

There are edge cases to keep. `Get` must return null for any stream other than the two voice streams, so that `StreamLengthMs` still falls through to the accompaniment's rendered buffer. That is probably what the old array gave, since the other slots were never filled. `SetLength` must keep replacing the buffer rather than mutating it, because playback may still hold the old shared pointer. `SongStream` must keep the non-empty check and not just test the pointer. `Combine` must keep the exact rounding: `+ 0.5` truncation for the frame count and `llround` for the source offset. It must also keep the order of validation, so that the error codes stay the same.

Beyond this file, the header swaps the two members for the new one and adds its include. `Corrections` delegates to `AlongSong`. Play, export, project save and load, and `LoadOldTake` switch to the accessors. `LoadProject` still builds a local array from the file and hands it to `Load` together with the segments. It returns 1 exactly when a combined voice exists.

A test should pin down several things. First, `CombineSong`'s error codes for each bad input, including the 4000-bar limit. Next, that negative-start segments and out-of-range source frames come out silent, and that the produced length is the sum of the rounded segment frames. Then, that loading a new take leaves no voice and no segments. It should also check that `SetStreamLengthMs` pads with zeros and leaves earlier shared buffers untouched, and that corrections for the voice stream land at the right song positions, with 0 semitones at negative-start segments. Finally, a save/load round trip should keep both buffers and the segments.